Every playbin the transport creates currently gets its audio queue shortened, no matter which player owns it. The shorter queue should apply only to the audio player, which is the one that needs it. Other users of the transport should keep the stock playbin buffering.

Right now PlaybinTransport::MakePlaybin builds a playbin through TakePipeline and then always calls ShortenAudioQueue on pipeline_. That makes a player-specific tuning part of the shared transport, so anything else that builds a playbin through this class inherits the shortened queue. I want MakePlaybin to do nothing but create and take the pipeline and return the result of TakePipeline. The audio_queue include then has no use in this file. It belongs with the caller.

CDShowAudioPlayer::CreateGraph has to pick up the call. After MakePlaybin succeeds, it calls ShortenAudioQueue on Pipeline(). If creation fails, it still returns false before touching the queue. I keep the call out of TakePipeline, because that function also takes non-playbin pipelines. Other subclasses that call MakePlaybin probably still need a look to confirm they really want default queues. A test should check that the audio player's playbin has the shortened queue and that a plain transport playbin keeps the defaults.